The help for --socket, --system-socket and --probe no longer matches how the service picks and checks its socket. It says the user's socket lives under $XDG_RUNTIME_DIR whenever that is set, that --probe always asks the system's socket first, and it does not say what exit code a program that hangs up gets. Users reading --help should learn when the runtime folder is used and when /tmp is, what the folder for a given --socket path must be like, the order --probe asks in, and what each exit code means.

Today the --socket help says the default is $XDG_RUNTIME_DIR/zhiweige/fortune.sock, or /tmp/zhiweige-<uid>/fortune.sock where there is no such variable. The --system-socket help says --probe checks that socket before the user's own. The --probe help gives the order as the system's socket, else the user's own, and maps exit codes 0, 1, 2 and 3 to this service, nothing, another program, and no answer in time. The lookup code is changing to match new rules. The runtime folder only counts if it is owned by the effective user and has mode exactly 0700; otherwise the /tmp path is used. The socket's folder is opened without following links and has to belong to the user. The probe now asks the user's own service first, then the system's socket if something actually serves behind it, and falls back to the user's own. Help that describes the old behaviour would mislead.

So I am rewriting the three description strings and leaving the options, their names and their defaults alone. For --socket I say the runtime folder must be the user's with mode 0700, that the socket's folder must exist, be the user's and not be a link, and that the service leaves it as it is. The text still notes that the option is unused when systemd hands over a socket. For --probe I spell out the three-step order and add that a program which hangs up also gives exit 2.

This is text only, so there is no new logic to test here. The lifecycle tests should still cover the probe order and exit codes, for example the row where the system socket has nobody serving behind it and the user's own is asked instead, and the runtime-folder rule. That way the help and the behaviour do not drift apart again.